Pixel writes that land outside the frame go unnoticed today, which hides off-by-one bugs in the drawing code. Debug builds should stop at once with a message saying the write is outside the frame, and a test should hold that in place.

Every drawing primitive, boxes and bar lines alike, ends up writing through frame_pixel(x, y), which hands back a reference into the frame buffer. Nothing I can point to rejects coordinates past the edge, so a bad x or y probably just writes into whatever memory lies there. I want the check on that one access point rather than spread across each primitive. It should live only in debug builds so release pixel loops pay nothing. It should die with text containing "outside the frame" so the failure is obvious.

The test should probe each edge: x equal to the width (800, 0), y equal to the height (0, 600), and a negative x (-1, 10). I use EXPECT_DEBUG_DEATH. Under NDEBUG I skip outright, because that macro would otherwise run the assignment for real and write out of bounds. I give the test the suite name FrameDeath, and I update the file's header comment to mention the frame check.